Several QML UI test suites (the I/O setup pages test, the value edit test, the menu tree test, and shared fixtures) each repeat the same boilerplate. They create a ConfigManager and wait for its connection signal. They also build an inline QML object that mirrors WebAPI.pending and WebAPI.connected so the C++ side can poll it. The copies have drifted apart: some track connected and some do not. I want one shared way to bring up the server link and to watch WebAPI's in-flight and connected state, so that every suite behaves the same and new suites do not copy the boilerplate again.

Today tst_IoSetupPages::initTestCase makes a ConfigManager, sets up a QSignalSpy on connectionToServer, calls ConfigManager::setServerAddress, and waits up to 10000 ms. Later it compiles a small QML snippet from an inline string that imports "qrc:/". The snippet exposes WebAPI.pending as n and WebAPI.connected as up. The test stores the created object in a unique_ptr<QObject>, and settle() polls property("n"). The same pattern appears almost verbatim in tst_ValueEdit, tst_MenuTree and two header fixtures. One of those fixtures builds yet another snippet to grab the WebAPI object itself. The variation is the problem: some copies bind only pending and others also bind connected. Reading values by string property name means a typo fails quietly at runtime instead of at compile time.

I plan to pull these into two helpers. A connectConfigLink function takes the unique_ptr<ConfigManager> and the address and returns a bool, so each call site reduces to one QVERIFY or an early return. A WebApiWatch object, held by value, has start(engine), stop(), pending() and connected(). The QML binding details then live in one place. I prefer typed accessors on a watcher object over a free function that returns a QObject*, because the callers only care about two values. I hold it by value rather than in a unique_ptr because it has an explicit stop().

Teardown order matters. The watcher's QML object belongs to the engine's context, so stop() has to run before m_engine.reset(), exactly where m_pending.reset() sits now. Start still has to come after the engine exists and after MenuManager has the engine, which keeps the current ordering. start() should fail cleanly, returning false, if the component does not compile, so QVERIFY catches it the way QVERIFY(m_pending) does today. The helper's own wait bound should probably stay at 10000 ms, matching the current wait.

Every suite that has the boilerplate needs the same edit: add the includes for the configlink and qmlserverwatch headers, swap the member, and replace the connect, create, settle and cleanup code. The existing suites are the test. Each one should still reach connected during init, settle to zero pending, and tear down without warnings about deleting the engine early.